Several UI test files each carry their own copy of the same loop, which walks a page's focus chain to collect the keyboard order of tab-focusable controls. The copies can drift apart and clutter the tests. I want one shared definition of that walk, used by all of the tests, with unchanged results.

Each keyboard-order test, for the wireless page and the others, starts at a known control. It follows nextInFocusChain until it comes back to the start, and records the controlId of every widget that has a nonzero id and a focus policy that includes Qt::TabFocus. The loop is copied word for word into the serial, connect, host, access-point and wireless tests. Only the starting widget differs. I will move it into a shared test header as a function that takes the starting widget and returns the QList<int>. Each test then calls it with the same starting control it uses today: ids::bandDual here, and baudRate, serverMode, protocolTcp and apSsid elsewhere.

The do/while shape has to stay. The first widget is still visited, and the loop still ends when the chain wraps back to it. The id and tab-focus filter has to stay exactly as it is. If either changes, the ordering is no longer the same. The existing QCOMPARE checks against pageControls and the other expected lists pin this down, so they should pass unchanged. Each including file also needs the new header.